Calling a bound instance method without a live object crashes the process instead of raising a Lua error. This happens with `Counter.add(nil, 1)`, with `Counter:add(1)` on the class table, and through a handle whose native object was destroyed. Each of these should raise the usual tolua-style error, "invalid 'cobj' in function '<binding name>'", and leave the process running. Code that deletes a plain object natively should also be able to detach it from every live Lua state through one shared routine. Binding registrations need to say which methods are static, so those methods can be told apart from instance methods.

Today `Call::object<T>()` returns `tolua_tousertype(L, 1, nullptr)` cast to `T*` and checks nothing. The comment says outright that the bindings do not test its type. With nil at index 1, a class table, or a handle whose box has been nulled, the body gets a null pointer and dereferences it. Every body that calls `object()` is exposed, and fixing each one by hand would mean an early-return check in each. That is the kind of repeated spelling the helper exists to avoid.

So I want `object()` itself to end the body when the pointer is null. The body is a callable that returns a `Reply`, while `object()` returns a pointer, so the only way out from inside it is to throw. I'll throw a small `Call::NoObject` tag and catch it in one place, a `runBody` wrapper that `bind()` calls instead of the body directly. The catch turns the throw into a new `Reply` kind, `NoObject`, which `finish` reports with `tolua_error` and the text "invalid 'cobj' in function '%s'" filled with the binding name. Raising the Lua error straight from `object()` would be the obvious alternative, but `tolua_error` unwinds with a longjmp. That would skip the destructors of any C++ locals the body has already built. With the throw, the stack unwinds normally first and the Lua error comes only after the body has returned. I'll keep `throwNoObject` out of line and `[[noreturn]]`, so the throw lives in one translation unit.

Static methods such as `new`, `create` and `zero` are called on the class table and never call `object()`, so the error cannot touch them. Still, nothing in the registration records which methods expect an object. I'll replace `luaL_Reg` with a `Method` that carries a `MethodKind`, defaulting to `Instance`. A shared `putMethods` will register each function and list the static ones in the registry under `kStaticMethods`, keyed by usertype and then method name. That probably serves a later check that walks the instance methods and expects each to reject a missing object. `registerClass` and `addMethods` both go through `putMethods`. The spine module's own `registerClass` should take `Method` and call `putMethods` too, with `createWithFile` marked static. Any other callers that pass `luaL_Reg` lists will need a look.

The hud module has a hand-rolled `cutOffFromLua` that digs through `tolua_ubox` and nulls the box. I'll move a shared `cutOffFromLua(object, luaType)` into this header. It will loop over `LuaStack::getLiveStacks()` and call `toluafix_remove_usertype`, which is why the implementation now includes `CCLuaStack.h`. The hud module can then drop its copy and its `cutStringOff` helper. A cut-off handle should then reach no object, the collector should not destroy the object, and a new object at the same address should get a fresh handle.

On edge cases: a cut-off handle is exactly the nulled-box case, so it reaches the same error path as nil. A second `toluafix_remove_usertype` on the same object should report that nothing is there rather than fail. Objects that Lua owned through `collect<T>` and that are cut off must not be collected afterwards, or a later delete would double-free.

The tests need `toluafix_open` in setup, with `new` and `zero` marked static. One test should run `Counter.add(nil, 1)`, `Counter:add(1)` and a call through a cut handle. It should assert that each result ends with the cobj error naming `lua_demo_Counter_add`, that the body's local was destroyed, and that the counter's value did not change. Another should cut off an owned counter and collect garbage. Along the way it checks that a repeated removal returns -2 before the collection, that nothing was destroyed, and that a re-pushed pointer reads its new value. A third should read the registry list after `addMethods` and check that only the static methods appear.